The memory tracking code is split across nested namespaces such as memory::memorytracking, memory::flamegraph_input and memory::api. Every user has to spell out long qualified names or add stacks of using-declarations just to reach Callstack, FunctionId or CallstackCleaner. These types should live directly in the memory namespace so callers, including the test fakes, can refer to them simply.

Today the test helpers FakeFunctions and DropOutermost derive from memory::memorytracking::ReadFunctionLocations and memory::flamegraph_input::CallstackCleaner. They also spell out memory::memorytracking::FunctionLocation, FunctionId and Callstack in their overrides. The sub-namespaces do not separate anything useful. They only produce long wrapped signatures and using-lists that re-export names. The flamegraph input header and the function-locations code (which also drops memorytracking.h for allocation_tracker.h) are moving into plain quorvex::memory, and the runtime report declarations, which stay in quorvex::performance::report, now name their types there. Once they do, these fakes stop compiling unless I update them too.

Folding everything into one namespace is simpler than adding aliases. Aliases would keep both spellings alive and hide where things really live. I need to check that the flattened names don't collide within memory. The old namespaces each brought their own using-declarations, so one name showing up twice, say Callstack, could now clash or become ambiguous. In this file the work is mechanical: change the base classes, override signatures and Callstack::from_vec, and nothing else. The behaviour stays the same. FakeFunctions still answers "UNKNOWN" for ids it doesn't know, and DropOutermost still drops the first frame unless the stack is empty. The existing report and flamegraph tests that use these fakes should pass unchanged, and compiling them is the real check.